Terrain flag bits in TerrainBase's dwTrrnFlag are defined again and again as local constants across the code base, with different names for the same bit. In the country-control check, "capital may be handed to the computer" should read as what it means: the capital stands on a city hex. The duplicates should be replaced with one shared meaning per bit, and behaviour must not change.

Right now CountryControlModel::MayChange keeps its own kTerrainCapitalControl, bit 11 of dwTrrnFlag. It refuses the change when the capital's terrain record is missing or that bit is clear. The same bit 11 shows up elsewhere under other names: kTerrainCapital in the load fix-up, kTerrainAlwaysBuild in the CPU work builder, and a bare 1u << 11 in the transport search. That makes the bit easy to misread and to drift. I'm moving every site onto the shared terrain predicates, so here I call IsCityHex(*t) and drop the local constant. I keep the nullptr guard ahead of it, because IsCityHex takes a reference.

I'm not adding a new local helper, since that would just make another name for the same bit. IsCityHex needs to test exactly bit 11, and that is worth a quick check. The other conditions stay as they are: the capital index must be in range and inside the map area, and the campaign option limits the change to country index 0. A test should pin this down. A capital on terrain with bit 11 set may change; a capital with bit 11 clear, an out-of-map capital, or a non-zero country in campaign mode may not.